The AssignFrom methods of the font tags (DefineFont, DefineFontAlignZones, CSMTextSettings, DefineFontName) copy their plain values one member at a time. When someone adds a value to one of these tags and forgets to add it there, Assign drops it without any error, and a copied tag then differs from its source. We want each of these tags to copy all of its plain values at once. A new plain member should be copied automatically, while the lists that need deep copying (glyph shape records, zone records) are still handled by hand.

Each AssignFrom today calls TSWFObject::AssignFrom, gets the source through AssignSource, and then assigns members by name. For TSWFCSMTextSettings that is seven lines: GridFit, Sharpness, TextID, Thickness, UseFlashType, ReservedLow and Reserved. TSWFDefineFontAlignZones copies CSMTableHint, FontID and Reserved. TSWFDefineFontName copies FontID, FontName and Copyright. TSWFDefineFont copies GlyphLayout and FontID. Nothing ties these lists to the class declarations, so a member added later can be left out with no error.

I will move the plain values of each class into a separate struct, for example TSWFCSMTextSettingsFields. The class inherits from that struct as well as from TSWFObject, and AssignFrom calls the struct's operator= on the source. The compiler-generated copy assignment then covers every member of the struct, and adding a member to the struct adds it to the copy. I am using the same approach in the base: TSWFObject is taking a TSWFObjectFields struct for BodySize, the header form and ExtraBytes, TSWFByteCodeTag gets one for OriginalCode and Message, and the actions get one too. These classes will then follow the same pattern.

Other options were a defaulted copy assignment on each tag class, or a copy of the whole object. I am not taking those because the classes derive from TSWFObject, whose base parts and TagID must not be overwritten in that way. Also, Glyphs and ZoneTable are not copied by plain assignment. Glyphs goes through CopyShapeRecords for each glyph, and ZoneTable.Records is appended with insert. Those members have to stay outside the structs and keep their explicit code. A separate base struct keeps a clear line between values that copy by value and the parts that do not.

Some members need care. CSMTextSettings includes floats, Thickness and Sharpness, which the comments say may hold a NaN. A struct copy is a member-wise copy, the same as the assignments it replaces, so it should behave the same. GlyphLayout is a TSWFGlyphLayout from swf/KeptForms.h and was already copied with operator=, so moving it into a struct changes nothing. The field structs are aggregates with default member initializers, so default construction gives the same values as before.

The constructors stay as they are. Each one still initializes TSWFObject with its tag code, and the field structs need no arguments. Member access by name through the class is unchanged, so readers, writers and XML code should compile without edits. Still, FontID now appears both in the font fields structs and possibly on the object in other contexts, so I need to look for ambiguous lookup, for example any base that also declares FontID. The order of members in memory changes, and that only matters to code that depends on layout, which probably nothing does.

A test should Assign each of the four tags from a source whose every plain field is set to a value other than its default. It should then check that all of them are equal on the copy, with Reserved and ReservedLow of CSMTextSettings and AlignZones included. It should also check that Glyphs and ZoneTable records are copied deeply, that TagID stays that of the target, and that a tag copied and then written gives the source's bytes.